Every in-memory test double that stands in for a Connection, such as ScriptedConnection, FeedbackDevice and FakeModbusConnection, repeats the same stub overrides for the reconnect queries, the initial flush and the USB max packet size. Any change to the Connection interface means editing each fake by hand. The fakes should share one set of defaults and keep only the behaviour they really customise, so new fakes stay short and consistent.

Today ScriptedConnection derives straight from Connection. It therefore overrides InitialFlushIfNeeded as a no-op, returns false from ActiveReconnect, NeedsActiveReconnect and NeedsSearchReconnect, and reports 64 from GetUSBMaxPacketSize. The other fakes carry the same lines, and some also stub CloseAnyConnections and AbortAnyConnections. ScriptedConnection is different there: it appears to implement real close and abort behaviour that notifies waiters on `changed`, and it answers PassiveReconnect from passiveReconnectResult. I will add a shared test-support base, InMemoryConnection, that derives from Connection. It forwards the constructor arguments unchanged and supplies those neutral defaults. Each fake will then inherit from it and override only what it actually scripts.

For ScriptedConnection, the constructor arguments stay exactly as they are, including LowLevelHandle(100 + userHandle), and only the base name changes. I keep PassiveReconnect and its own close and abort handling. For this to work, the base has to leave PassiveReconnect, the close and abort methods, and the protected WriteBytesToDevice and read hooks virtual so they can still be overridden, and its defaults must match the values removed here: false for the three reconnect queries and 64 for the packet size. The constructor's parameter order also needs a look to confirm it mirrors Connection's. Since behaviour should not change, the existing tests that use these fakes are the check. Close, abort and reconnect scenarios should pass as they do now, and a fake that no longer overrides the packet size should still report 64.